Tests that drive the scripted UI can only answer a message with a fixed button. They cannot press Enter, which picks whatever the message makes its default. Because of this, nothing checks which button is the default, so a message that asks something could default to the wrong answer without any test noticing. Tests need a way to answer a message the way Enter would.

Today ScriptedUi::message checks that the request text contains the expected part and returns the step's fixed answer. A script can say "answer Yes", but it cannot say "answer as Enter does", so which button a message makes its default is never exercised in a test. Since MessageRequest now carries a default button and platform exposes EnterAnswer (the default button, else the first), the scripted UI should defer to that function rather than compute its own idea of Enter. That way the test and the real dialog agree by construction.

I will add an `enter` flag to the step and an expectEnter(textPart) method next to expectMessage. message() then returns EnterAnswer(request) when the flag is set, and the fixed answer otherwise. Unscripted messages keep their Ok/Cancel fallback. A test should script expectEnter on a message whose default is not its first button and check which answer comes back.